A roster run that is allowed to replace files can still write its datafile into the unit's history folder. That would overwrite a run kept there for undo. Anything inside the history folder should count as a file of the unit, so no run ever targets it, even with leave to replace.

Today `unitFilesAreNeverTargets` only covers the named unit files: the report layouts, the help file, the option files and the lock. `UnitFolder::isOwnFile` matches against `ownFiles()` by path or through a link. The history folder holds the runs kept for undo, and nothing in that check refuses a path inside it. A datafile written there could therefore take the place of a kept run. I am making `isOwnFile` treat anything under `historyPath()` as own. It compares the absolute path, and also the canonical parent folder, so a path that reaches history through a link is caught too. A single rule is better than listing each kept run, because a file that does not exist yet, such as a new .cxr, must also be refused.

For the test I add three rows to the data function: a kept .mdb run, a kept datafile, and a fresh `history/new.cxr`. The test writes the target file before the run, so it first has to create the parent folder with `mkpath`. Otherwise the write into history probably fails before the run is even tried. The existing checks should then show that the file is left as it was.